The main window's "Month closing" menu item (mnuNarzZamMies) and the register consistency test item (mnuParTest) do nothing when chosen. Users need both to open their dialogs. The consistency test should run only once a valid cash register is selected. The cash-report code also needs a way to refresh the registers and to learn which register is current.

LinkMainWindow wires hooks and then calls LinkAdminCommands, which sets command handlers on the mdiMenu when given a window and resets its state when given null. Nothing hooks up mnuNarzZamMies or mnuParTest, so those menu entries are dead. The dialogs live in the cash-report module (ShowZamMies, ShowTestSpojnosci). That module must not depend on the main window's register state directly, so it probably asks for a refresh and the current register id through callbacks that the working context provides (setOdswiezRejestry, setBiezacyRejestr).

I'll follow the LinkAdminCommands pattern with a sibling function, LinkMonthCommands, called right after it. With a window, it registers the two handlers. The test handler calls ShowTestSpojnosci only if SprawdzRejestr succeeds. It also installs the callbacks: one calls PrgRejestrChange, the other returns KasaRejestr().indrka as qint64. With a null window, the callbacks are cleared to nullptr so nothing calls into a torn-down window. I need the workingcontext header and the two dialog headers. A test should check that the test dialog does not open when SprawdzRejestr fails, and that unlinking leaves both callbacks unset.